The HTTP transport carries its own private deleters for curl's easy handle, URL handle and header list. It also has its own way of keeping exceptions from escaping curl's callbacks. Other code that talks to curl needs the same two things and should not copy them. On top of that, the size-limit checks in the header and body callbacks build and store an error by hand instead of simply throwing it, so a callback has two different ways to fail. I want one shared way to own curl handles and one shared way to contain callback exceptions. Callback code should be able to throw normally, and failures should still reach the caller once curl returns.

Today the file defines CurlDeleter, CurlUrlDeleter and CurlListDeleter in its anonymous namespace, along with a ParsedUrl alias over unique_ptr. The exchange state, Transfer, holds a std::exception_ptr named pending. A static template, shielded, casts curl's user pointer back to the Transfer, runs a handler, and on any exception stores current_exception and returns 0 so that curl stops. The awkward part is that header() and bodyPart() do not rely on this for their own limit. When Content-Length declares more than maxReplySize, or a body chunk would overflow it, they fill pending with make_exception_ptr(tooLarge()) and return 0 themselves. So there are two failure paths into the same slot, and the shielding pattern cannot be reused anywhere else.

I plan to move the handle types into a shared header as CurlHandle, CurlUrl and CurlList, and to move the catch-and-keep logic into a small CallbackShield that the Transfer owns. Its run takes a void lambda, and rethrowPending throws whatever it kept. I prefer a void-taking run over keeping a value-returning template. With the current template, every shielded call site has to agree on a return convention. With run, each callback starts with taken set to 0 and assigns the real count inside the lambda. If the lambda throws, the assignment never happens and curl receives 0 without any special case. That reads the same for header, body and any future callback, in this file or in others.

Once the shield exists, header() and bodyPart() can just throw tooLarge(). The outcome should match today's: the error is held, curl gets 0 and stops, and exchange throws it afterwards. That assumes the shield keeps the exception it catches and rethrowPending throws it unchanged, which I will make sure of. Since curl stops after a 0, a second exception on the same transfer is unlikely. It is still worth deciding that the shield keeps the first one.

There are edge cases to preserve. bodyPart still returns 0 without throwing when statusIsError(). That stops the transfer with nothing pending, and exchange must keep reporting that case through its ESOAPHTTPException branch, which comes before the rethrow. That ordering stays as it is. The 500 status still has its body read, because statusIsError excludes it. The progress callback sits next to these. I still need to check whether it goes through shielded, and if it does, move it onto the shield with the right "continue" default instead of 0.

Other changes follow from this. The exception include can go from this file once exception_ptr is no longer used here. The includes for the handles header and the shield header come in. Session's curl and url members switch to the shared types, and parseHttpUrl returns CurlUrl. The new headers must provide deleters that match the removed ones: curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all. Any other files that set up curl on their own probably should adopt the same types, and that needs a look.

Tests should cover several cases. A reply whose Content-Length exceeds the limit must fail with the too-large error before any body is read. A body that grows past the limit without a declared length must fail the same way. An error status other than 500 must still produce the HTTP exception with status and reason rather than a pending one. A normal reply must come through intact. A unit test of the shield itself should check that run swallows an exception, and that rethrowPending raises it once and does nothing when nothing was caught.